Several lines in the test sources run past the column limit the project's formatter enforces. Examples are the F_CLI column check in the MasterImport LayoutsAndAmounts test and the expected rows in the quoting test further down. When the formatter runs over these files it rewraps the lines, so a formatting check fails or a clean checkout shows stray edits. The wanted outcome is that these files already match the formatter's output, with every test asserting exactly what it asserts today. Only the layout should differ.

Two assertions in this test file are laid out in a way the formatter does not produce. In the LayoutsAndAmounts test, the EXPECT_EQ that reads TFCCLI through CPA5CLI from F_CLI for CODCLI = 'L' keeps its first argument on the opening line, and the query string pushes that line past the limit. The other is the EXPECT_EQ on T ordered by N, whose expected Rows list packs the second and third strings onto one over-long continuation line. Neither affects behaviour, but each is a spot where the formatter and the checked-in text disagree. The same kind of drift shows up in sibling test files: a range-for over query_rows, a multi-declaration of Apu lines, a duration_cast, a fmt::format append, and an initializer entry with error_line.

I could shorten the strings or split the SQL literal into adjacent pieces, as the F_PRO query nearby already does. That would change test text for layout reasons, though. Keeping the literals byte-for-byte and only moving line breaks is the lower-risk choice. So for the F_CLI check I break after the opening parenthesis of EXPECT_EQ and indent both arguments one continuation level, which is what the formatter does when the first argument alone cannot fit after the macro name. For the Rows list I give the third string its own line, aligned under the first two.

The edge cases are about meaning. The SQL text must not change at all, including the quoting in 'O'BRIEN; \"q\"'. No string may be split, because joining adjacent literals in the wrong place could drop or add a space. The parentheses around the Rows initializer must stay, since the braces contain commas and the macro needs them to read the list as one argument. I leave the other long-but-acceptable lines in this file as they are.

No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged. The real check is that running the formatter over the touched files afterwards produces no further edits. It is probably worth running it across the whole test tree, since the other files show the same wrapping issue.